On a first start the main window appears centred and then jumps to the left edge, because it is moved only after it has already been shown. It should appear at the left edge at once. Also, at a display scale of 2 the idle poll treats a still window as moved every tick, so it keeps writing positions and repositioning the docked thumbnail window. It should do nothing while the window stays put and still follow any real move.

In `frmMain::Load` I call `RestoreFormPlacement` first. Only afterwards do I check whether `Left()` sits within a pixel of the centred value `c`, and if so call `setLeft(100)`. By then the store has placed the window, and probably shown it, so it flashes centred before it moves. The decision belongs before the window shows. I'll give `RestoreFormPlacement` a hook that receives the chosen left as a `std::int32_t&` and may change it. The lambda captures `c` (worked out from `outerWidth`, taken before the restore) and applies the same within-`twipsPerPixelX()` test against `std::floor(c)`. Simply setting Left before the restore would not work, because the store would overwrite it. Other callers of `RestoreFormPlacement` still need a look, since its signature changes. A test should check that the main window's frame lands at 100 twips measured in device pixels, and that the frames still meet without a seam at 120 and 144 dpi.

In `Timer1_Timer` I compare `Left()` and `Top()` as doubles against the stored whole values `m_dockedLeft` and `m_dockedTop`. At a scale of 2 a device pixel is 7.5 twips, so Left can land on half a twip. It then never equals the stored integer, and every tick moves the scroll form. Comparing `whole(Left())` with the stored value, the same rounding used when storing it, makes a still window compare equal. A genuine move is at least one device pixel, 7.5 twips, which is more than rounding can hide, so drags are still followed.